The property-save code names its private data members with a trailing underscore (owner_, items_, handlers_, fileName_ and so on). Other code in the project probably uses an m_ prefix instead, so these classes read inconsistently next to it. Every private member in this namespace should follow the m_ prefix convention. Behaviour must not change at all, and the public interface that callers use must stay exactly as it is.

Today the model classes (ModelComponent, ModelListBox, ModelForm, ModelMemo), the controller that holds the settings file and the savers, and TMemIniFileEx all keep their state in trailing-underscore members. The aim is a consistent m_ prefix. Because it is only a rename, the work is mechanical. In the model component source that means owned_, owner_, children_, items_, selected_, checked_, resizable_ and handlers_ become m_owned, m_owner, m_children, m_items, m_selected, m_checked, m_resizable and m_handlers. Their declarations in the headers change with them, along with the constructor initializer lists and the inline accessors. Public names such as Name(), Owner(), SetLines, SetSelected, Fire, PropSaveFile() and the public fields FormKey and FormSavePos keep their names.

I rename declarations and uses together, class by class, so nothing is left dangling. The declaration order of the members stays the same, so initialization order does not move. In adopt, the component can reach parent->children_ only because both are the same class. I have to rename that access too, or it will not compile. Before finishing I still need to search the whole project for any remaining trailing-underscore members of these classes, such as friends, tests or other translation units. No new test is needed. The existing tests should pass unchanged: list box selection bounds, check-list state, form event dispatch and ini load and save with encoding preserved. A clean build is the main check.